On Linux, when the machine is busy, opening a large library makes the window slow to appear and sluggish to redraw. The background read competes with the interface for the processor. The window should paint and respond first, even if the rows arrive a little later.

Today LibraryReadThread::run hands the model and folder straight to the reader on a plain juce::Thread. It counts files through the callback as it goes. Nothing marks this thread as less urgent than the message thread. On a loaded machine the scheduler gives the read an equal share, so the window's first paint and its redraws wait behind the read. I want the read to step aside whenever both are runnable. JUCE's own thread priority settings probably won't do this on Linux without realtime rights, so I'd rather lower the nice value of just this thread. I'll do that at the top of run(), calling setpriority with PRIO_PROCESS on gettid() at niceness 10. On Linux that applies per thread, so the message thread keeps its priority.

I'll guard it with JUCE_LINUX and add the sys/resource.h and unistd.h headers under the same guard. Other platforms stay as they are. A failed setpriority call is harmless, because the read still runs at normal priority. A test can't really pin down timing. At most it can check that the read still finishes, still delivers its rows, and still counts correctly.